When a lock client dies, the service only learns of it after the kill is reported. Until then the client's X grabs are already gone and nothing covers the display for certain. Windows that a killed client leaves on the display are also never freed, so they can stay over the customer's desktop. Going up can hang on a program that is stopped while holding a server grab. A client that runs for a long time but whose lock never holds is not treated as a failing client. The display should stay covered without a gap, leftover windows should go once the cover has taken over, and lock clients that never work should be restarted with backoff.

Today `onReadable` treats a zero or failed read as nothing more than a lost connection and calls `closeConnection`. Nothing looks at whether that descriptor was the session's client channel. The session reacts to a dying client only in `clientEnded`, which runs after `collectEnded` or the child report, and `endClient` sends SIGKILL and drops `liveness` at once. The kernel closes the client's descriptors and its X connections together, so the channel's EOF is the earliest sign that the grabs are gone. I want that moment to put the cover into Covering right away. I will capture whether the fd is `channel` of its session before `closeConnection`, because closing may erase the map entry that `it` points at. Then I call a new `channelClosed`.

`channelClosed` returns early when there is no client, no liveness, or the session is `ending`. Otherwise it marks that retained windows need freeing. An asked close returns there, because the exit code in `clientEnded` decides whether to cover at all. Otherwise it records whether the lock ever held, tells `ClientLiveness` the channel closed, and sets Covering. In liveness, a closed channel forces Covering and gives an end reason once `kEndAfterMs` has passed since the close. So a client that closed its channel but somehow lives on is still ended later.

The client's lock window is probably kept by the X server in RetainTemporary mode, so it covers the display until the service's own cover is both up and holding the keyboard and the pointer. Freeing it any earlier would open the display. Only then should `freeRetained` send KillClient AllTemporary. I hook this into `scheduleGrab`, which runs on the grab paths. Its early return for "not covering, or grabbed" includes the point where freeing is allowed (covering and grabbed), so `freeDeadClientWindows` checks those two conditions and clears the flag. There is a second case. If the cover goes Hidden for a customer's session, the leftovers must go before the cover steps aside, so `setCover` frees them first when the mode is Hidden. `clientEnded` also sets `freeRetained`, so a kill whose channel close came through `endClient`'s path is covered too.

The synchronous round trip in `Cover::setMode` blocks forever if a stopped program holds a server grab. Since the service now goes up on a channel close, possibly while another process holds the server, I replace it with `waitForServer`. That is a GetInputFocus polled for up to `kServerWaitMs`, with the reply discarded on timeout. The queued requests still take effect once the grab ends, so not waiting longer is acceptable.

Restart policy gains `ClientEnd::lockHeld`, which defaults to true so other callers keep today's behaviour. A client whose lock never held should count as a quick end however long it ran. `everHeld` in liveness latches on any good beat, and a beat in a customer session counts as good. Because `endClient` resets `liveness`, it must fold `everHeld` into `s.lockHeld` first. `clientEnded` then combines both sources, and `startClientIn` resets the flag for each new client. The restart decision code probably needs its own look to use the field.

Tests should pin down these behaviours. After a good beat, a closed channel reports Covering immediately and `everHeld` is true. The end reason is absent exactly at `kEndAfterMs` after the close and present one millisecond later. A client beating only bad states never counts as held until it reports a session. The restart decision should also be tested to treat `lockHeld == false` as an early end.